The capture tool always renders the show with desktop OpenGL 1.1. The headless backend can now also draw through the GL 1.1 layer over an OpenGL ES 3.0 context, but capture gives no way to reach that path. Users need to choose which GL capture draws with, so that the ES 3.0 path can be recorded and compared against the legacy one. An unrecognised choice should be rejected with a clear message, and the default should stay as it is.

The capture options table knows about seed, fps, the time range, the output kinds, overwrite and quiet. ParseCaptureOptions walks the parsed options and sets fields on CaptureOptions. Nothing there chooses a GL. The headless platform now takes a HeadlessGl in its constructor, and it defaults to Legacy. So I add a value-taking "--gl" option with no short letter, and it sets options.gl. The SDL backend reads an environment variable for its choice. For capture I prefer an explicit flag, because each run then states its GL on the command line, which suits scripted captures and benchmarks. The flag takes the same words the environment variable uses, "legacy" and "es3". Anything else throws a UsageError that names the bad value and the two accepted ones, rather than quietly falling back. The usage text gets a line that says legacy is the default.

Other work is still needed. CaptureOptions needs a gl field that defaults to Legacy. Wherever capture builds the HeadlessPlatform, the choice has to be passed in. That probably includes the benchmark, which still needs a look. Tests should cover three things. Each word maps to the right enum value. The option left out keeps Legacy. A bad value like "--gl gles" raises the usage error with that message.